The thread budget set with -threads is still read through SysInfo::getThreadLimit(), a wrapper that only forwards to the thread budget. The wrapper should go, and callers should ask the budget directly. That leaves one name for how many threads a stage may use, and SysInfo no longer depends on the budget.

Here the extraction picks its thread count as threads_ when that is positive, and otherwise as SysInfo::getThreadLimit(). That function does nothing except return ThreadBudget::threads(), so the answer will not change. Only the include and the call need to change. I am removing the forwarder rather than keeping it deprecated. Otherwise some callers would reach the budget through SysInfo and others directly, and SysInfo would keep an include it needs only for that one line. Removing it also lets the compiler find every remaining use.

Every caller has to move at once: the extraction stage, the mzML writer and its consumer, the exporters, the batch pipeline, the parquet readers and the ThreadBudget test. The batch pipeline header called the wrapper without including SysInfo.h itself, so it probably got it through another header and now needs its own include of ThreadBudget.h. The existing test already covers threads started after the budget is set, and it should now read ThreadBudget::threads() directly.